Inspecting a file always sets aside and zero-fills a sample buffer of the full sniff size, even when the file is far smaller. When many small files are inspected, that is wasted work. The sample buffer should fit the file while giving the same binary/text verdict.

Right now `InspectFile` stats the file, checks that it is regular, opens it, and builds a `std::string` of `kSniffSize` zero bytes. It reads into that string, shrinks it to what `fread` returned, and looks for a NUL to call the file binary. The allocation and zero-fill cost the full sniff size for every file, however small the file is. We already have `info.st_size`, so I can cap the buffer at `std::min(kSniffSize, st_size + 1)`. That needs `<algorithm>`. I cast `st_size` to `std::size_t`. This is fine because the `S_ISREG` check has already passed, so the size should not be negative.

I add the extra byte on purpose. It lets the read go one byte past the size that `stat` reported, so the sample can probably still pick up a file that grew a little between the stat and the read. An empty file gets a one-byte buffer that shrinks to zero, so it still ends up as an empty sample. Whatever code uses the sample later probably needs a look to confirm that a shorter buffer changes nothing for it. Tests should check that small, empty, and exactly-`kSniffSize` files are classified the same as before, and that a NUL in a file's last byte still marks it binary.